When a numeric config entry is a number but lies outside its allowed range, including the legacy 0 meaning "unset", the reader leaves the variable's previous contents in place rather than using the fallback. Out-of-range and zero entries should reliably yield the fallback.

In the real-number reader, a line that parses is converted into a local `read`, and only an in-range `read` is copied into `value`. If it is out of range, we report it (unless it is 0), but `value` is never touched. The final guard, which resets `value` to `fallback` when it is out of range, then checks whatever `value` held before the call. If that old content happens to lie in [lo, hi], it survives. So a bad entry or a legacy 0 can silently keep a stale value. Adding an explicit fallback inside the out-of-range branch would work too, but the range rule would then live in two places.

I prefer to always assign the parsed number to `value`, report only when it is outside [lo, hi] and not 0, and let the existing final check do the fallback. NaN still fails the range test and differs from 0, so it is still reported and falls back. If `value` is narrower than long double, the range test now runs on the converted value. That probably matters only right at the bounds, but I will check it. A test should start with an in-range `value` and feed an out-of-range line, expecting `fallback` and one report. It should also feed 0 with a range that excludes 0, expecting `fallback` and no report.